A Northwind database upgraded from SQL Server 2000 cannot be read cleanly today. Some of its rows had a variable column, such as a customer's fax, set to NULL by an in-place update. SQL Server leaves that column's old bytes in the record and only marks it NULL in the null bitmap. The parser treats such a record as damaged and reports it, so a sound database gets flagged and loses rows. It should read such a column as NULL, keep the row, and report nothing. The other real damage it already names should still be reported.

Right now a record whose null bitmap marks a variable column NULL while that column's offset still spans bytes counts as unreadable. The data page parser test has a case, "a variable column marked NULL that holds bytes", that expects no row from such a record. The record-against-table test on the 2008 Northwind page also lists "ShipName marked NULL" as a finding it expects to be named after the page is resealed. That is wrong for real files. An in-place update to NULL leaves the value's bytes where they were, and SQL Server itself trusts the bitmap. So the check that rejects bytes under a NULL bit has to go. The decoder should take the bitmap's word and give NULL for that column while still stepping over its bytes to reach the next variable column.

I could instead try to tell a stale value from a corrupt one by looking at its length or contents, but there is no sound way to do that, and the bitmap is already the authority. The other structural checks stay as they are: a NOT NULL OrderID marked NULL, fewer columns than variable columns, a short fixed part, and status bit 7. The upgraded file also brings up the SQL Server 2000 uniquifier. A record may hold one variable column more than it counts, and the record structure test should pin that down: one extra is readable, two extra are not.

The ShipName case comes out of the list of named findings, and the data page parser case flips to yielding the row with NULL in that slot. In the parser case the values are Int(7), "abc", and two empty columns. I need a test helper that reads one column's items out of a table's record file. ColumnItems, taking a table and a column name, fits the other record-file helpers.

The new test starts from the real 2008 Northwind file. It finds the first Orders record and asserts that the record holds a row with 14 columns. It then locates the null bitmap just past the fixed part and its column-count field, checks that ShipName's bit is clear, sets it, and reseals the page. It parses the original to get the sound ShipName values, then parses a copy with the edit. The checks are that the parse report is empty, the row counts match, and exactly one row differs, where the read value is NULL and the sound one was not.